When someone opens the manual or uses "Contact us" on a machine with no browser or mail program, nothing happens. There is no message and no hint where to go. We want a clear box that names the file to open or the address to write to, with text the user can select and copy. Tests must be able to check this without launching real desktop programs.

Right now MainWidget::openContactLink calls QDesktopServices::openUrl directly and throws away the result. The documentation action probably does the same. So when no handler exists the failure is silent. Tests can't intercept it either, because the DialogResponder hooks only cover dialogs and file choosers. I'll put desktop hand-off behind one function in the message-box module, next to the responder. With no responder installed it asks the desktop. With one installed it uses the responder's new openUrl callback, and if that callback is empty it returns false. Tests then never launch a real browser. A missing hook counts as "nothing opened", so the fallback box still shows.

For the fallback I'll reuse showBox and add an optional selectable flag that sets mouse and keyboard text selection. Then showCopyableMessage is just a no-icon, selectable showBox. The caller builds the mailto URL through contactMailUrl, which lives with the input rules. It still needs a look to confirm it keeps the scheme and the address as the path. The test should pin down a few things: which URLs get requested, the exact box titles and texts for both paths, that the text is selectable, and that no boxes appear when the desktop accepts.